The Goto, GotoIf and Call Sub editors only give a plain text box for the target name. The person has to remember and type the exact label or subroutine name, and a typo sends the flow to a name that doesn't exist. These dialogs should also let them pick from the names already in the chart. Typing freely must still work, and nothing they type should be completed or changed.

Today each of these dialogs puts its line edit, Edit1, straight into the grid. In GotoIf that line edit is a TStatementEdit, which presumably carries its own filter. I want an editable QComboBox whose line edit is that same existing widget. Then the name, the filter and every values() or setValues() path keep working unchanged. The alternative, a separate combo that copies text into the edit, would duplicate state. I turn off insertion and set the completer to null. That way Enter or typing never grows the list or autocompletes, and the text stays exactly what was typed or picked.

Filling the list has to leave the current text alone. Clearing a combo and setting its index disturbs the line edit, so I save the text first, block signals, rebuild the list, set the index to -1 and restore the text. The names arrive as code-page bytes and go through platform::toQString. The combo must never hand text through a different path. Only the dialogs that go to a name get the list, so TNameForm needs an opt-in, and TEditorDialogs forwards the names to all three. Tests should cover several things: the offered entries, including non-ASCII bytes; that the text is kept after an offer; that picking an entry sets the name; that typing is not completed and not inserted on Enter; that Enter does not close the dialog; that a new offer replaces the old entries; and that an empty offer empties the list.